The hostile images in the Apply-rule tests cover only the code page, erased and random bytes, and the site around the shown device always holds other devices. Several refusals therefore never get exercised. A device that never stored a setting, a firmware gate that refuses an old firmware, and a pick that needs another device when none exists are never pressed. I want two more hostility kinds. One is a zeroed image with the device alone in the site. The other is an image carrying the oldest firmware the model's gates name, also with the device alone. Refused presses along these paths need to be checked too.

Today the hostility enum has CodePage, Erased and Random. HostileBytes starts from a buffer filled with 0xFF, overwrites it with the code-page pattern for CodePage, and fills Random from the seed. HostileImage then keeps the first 0x40 bytes, the IP-to-DNS2 range and the MAC tail from the valid image. Nothing produces zeros, nothing changes the firmware identity, and nothing tells the session that the site should be emptied. That is why the blank and old-firmware refusals stay untested.

I am adding Blank and OldFirmware. Blank starts the buffer with '\0' instead of 0xFF. OldFirmware reuses the code-page bytes, because it is meant to sit "around" the oldest firmware, and then rewrites the identity. I also want a small predicate, Alone, so the session can call the dialog's LeaveAlone for both kinds without repeating the list. A separate WithFirmware helper writes patch, minor and major into the three bytes from ADDRESS_FIRMWARE_VERSION, low byte first. The firmware choice is per dialog, and HostileImage does not know the model. So the dialog's default Hostile method applies WithFirmware and HostileImage stays unchanged.

HostilityName needs names for the new kinds so that faults can report them. Elsewhere, dialogs need an oldestFirmware setting and a LeaveAlone override. The session calls LeaveAlone after it builds the image. A dialog whose model has no gates should fail loudly if it is given OldFirmware. I also have to check that the kept ranges in HostileImage do not overlap ADDRESS_FIRMWARE_VERSION. If they did, the firmware write would clobber a kept byte or be masked by one, so this needs a look.

The tests should pin down several things. A Blank image is all zeros outside the kept ranges. An OldFirmware image carries exactly the given firmware bytes at the identity address. After a session with either kind, the site holds only the shown device. Gate refusals must hand over nothing.